When a program exits with a success code but never writes its expected output, the user is told something like "mencoder has failed (exit status 0)." That message is confusing. It should instead say the program ended without writing the file, naming it as the user knows it.

Right now onFinished gathers outputFacts, adds the exit status, and hands the result to decideEnd. A run that exits with a success code but leaves no usable output is therefore reported with the generic failure text, which quotes a success status. The information needed for a better message is already there. Each Expected entry has its temporary path, its destination, a minBytes size, and whether the file existed before the run. A split also has firstPart_ and partsBefore_.

I'll add firstUnwritten, which walks outputs_ and returns the first entry whose temporary is not a file, was there before, or is smaller than minBytes. It returns the destination's file name, or the temporary's own name when there is no destination. If no output entry fails, it checks the split's first part: missing, pre-existing, or empty. A staged part keeps its name when it moves into place, so the part's own name is the right one. The result goes into unwritten_, behind a public unwritten() accessor, and is set only for a normal exit with a code in successCodes_. A refused exit 1 keeps the "has failed" wording. The message text is probably built elsewhere and needs a look. Tests should cover these cases: nothing written, an empty file, a file that is too small, no destination, an accepted versus a refused exit 1, and a split with no parts, which should name Movie-001.mkv. The existing mencoder expectation also changes.